When a page sends a command whose arguments are not strictly valid JSON, for example an object with a repeated key or a string holding a lone surrogate, the GTK shell rejects the entire message as a bad request. The command never runs, so its handler cannot report the problem in its own terms. Malformed arguments should instead reach the invoked command as an unreadable body carrying the strict reader's error. Builtins should answer with that same error. The GTK and headless shells should read page messages the same way.

Right now on_page_message runs util::parse_strict over the whole text. It then checks for an object with a string "cmd", takes "t" as the kind and "args" as it is, defaulting to an empty object. Strictness is a property of the arguments, but it is applied to the envelope. So one duplicate key deep inside "args" makes the whole text unparsable, and the reply is a bad request carrying the strict reader's error. The headless shell has the same code and also loses the message "id" in that case, so its reply cannot be matched to the request.

I plan to move the reading into a shared shell::read_page_message that both shells use. It scans the envelope by shape only: strings run to their closing quote, and brackets are matched while skipping over quoted text. It then reads each top-level member strictly on its own. Kind, cmd and id come out as plain values. The args become a variant, either a json value or Call::Unparsable holding the strict reader's error. For invoke, that variant goes into call.body, which probably already accepts an unparsable alternative, so the dispatcher and handler decide what to answer. A builtin has no such path, so it gets a bad request built from the Unparsable error text. Envelope failures, such as a non-object, a missing cmd or a non-string cmd, still report "no command name".

The tests should cover a full message, a message with no args, duplicate argument keys, a lone surrogate, and brackets and escaped quotes inside strings. They should also cover a missing cmd, a numeric cmd and a top-level array. In each unparsable case, the error carried in the body should equal what parse_strict reports for the whole text. The id should be preserved whenever the envelope itself reads.